Every test that drives the parts-file library builds its options by hand from the JSON case tables. Each one reads "refs", "qty", "by", "join", "minRun", "sep" and "expand" field by field and passes a spelling list such as {"refs", "qty", "by"} next to them. The diff tests repeat the same copying with a different subset. Now that the library takes one options value for every front end, the parts-file tests should build it the same way as the diff tests. The case tables should be the single description of which options a case uses.

Right now the table-driven parts test fills a PartsFileOptions field by field from the case's "options" object. It sets names.refs, names.qty, names.by, names.join and names.min_run, sets the separator through separator_named, and sets expand. It then passes a separate spelling list to process_parts_file. The real-board test also builds a PartsFileOptions, sets only expand, and passes the same spelling list. The library no longer has that shape. process_parts_file now takes a single PartsOptions, and PartsFileOptions, the spelling argument and separator_named are all gone. So this file no longer compiles as written.

I could rewrite the manual copying against PartsOptions in this file. That would leave a second copy of the same mapping beside PartsOptionsOf, which the diff test now uses, and the two would drift apart. Instead I'll include the shared parts_options_json.hpp and call PartsOptionsOf(o), as the diff test now does. Then which JSON keys mean which options is defined in one place. The real-board loop only needs a default PartsOptions with expand set. After that change it should still compare the library's output with the command's for both values of expand.

The cases still have to check the same things as before: the bytes, the warnings, and refusals for cases without "output". One thing needs a look. process_parts_file now calls check_parts_options itself, so a bad separator probably surfaces as a PartsError from the library rather than from the test's own parsing. Cases that expect refusal for a bad "sep" should still land in the catch path. The messages might now be worded for the option style that PartsOptionsOf picks, so the expected error text in the tables may need checking.